Today the queue write mode lives on the shared drive link: one setting quietly changes how every caller streams points. The feed step and the stream runner should each carry their own write mode, and the feed-step tests for the second write mode should set it per stream rather than through the link.

At present the second-write-mode FeedStep tests call SetQueueWriteMode(2) on the link before feeding. FeedStep then learns the mode from link state, not from the FeederState it is given. That hidden coupling is the problem. Elsewhere the link is becoming per-station. ControlPanel keeps the mode in the session's Settings(), StreamRun takes its station and write mode from StreamOptions, and WriteRunState takes an explicit address. So the link should no longer hold the mode. I move it onto FeederState as queueWriteMode, and StreamRun copies it in from its options. I could keep a link-level default that FeederState overrides. I won't, because that leaves two sources of truth.

These tests only need the mode in the state initializer. They must still pin down two things: mode 2 sends the full position and then the speed, two point requests for one point. And when the position write goes unanswered, no speed follows, pointSent is false and nextIndex stays at 0. The fast-feed and fault tests need the same move. I'll probably also need to check where FeederState defaults the mode.